Every update of the log list gets slower as the list grows, because showing new rows on top makes the view recompute the position of every row it already has. Updates should stay quick at any length. The row the user selected must still be selected, and still be the current row, as newer rows push it down.

Right now PublishRows asks the model to publish and, if anything was shown and auto-scroll is on, scrolls to the top. The model announces the new rows as an insertion at row 0, and that is what makes the cost grow with the list. I am changing the model's Publish to announce the new rows at the bottom, raise dataChanged over the rows that were already shown, and return how many rows it added. The view then keeps the positions of its rows. The catch is that the selection model also keeps positions. After a publish, the selection would stay on the same row numbers while their text moves down, so the user's pick would quietly jump to newer rows.

So before publishing I record the selection and the current index. If nothing was added I return. Otherwise I shift each selection range down by the added count and apply it with ClearAndSelect. I move the current index the same way with NoUpdate, so it does not change the selection. An empty selection must not be replaced, and an invalid current index is left alone. The shifted rows stay in range, because the list grew by exactly that count. The header needs QItemSelection included and the new private member declared. A test should select row 0, add two rows, and then check three things: exactly one row is selected, at row 2, still holding its original text; the current row is 2; and row 0 shows the newest text.